A folder search remembers the status of the entry it just returned, so the shell's next question about that file needs no disk look. That memory lives apart from the search and is dropped only when code remembers to drop it. It should last exactly as long as its search does.

Today each thread keeps one NotedEntry, filled by NoteSearchedEntry and marked fresh. The next Locate clears the fresh flag whatever it asks, and TakeNotedEntry hands the note over when the Windows path matches. Dropping a note on close depends on every close path calling ForgetSearchedEntry. That call clears the single slot, whichever search filled it, and any path that skips it leaves a status that no longer reflects the disk. I plan to make the note a SearchedEntry object that the SearchState owns as its `last` member. `Read` fills its strings, which are reused per search so most reads do not allocate. A thread_local `latest` pointer marks the most recent one, and `std::exchange` takes it.

The destructor has to clear `latest` only when it points at itself, so closing one of two interleaved searches does not drop the other's entry. Locate still takes whatever is there. TakeSearchedEntry takes only on an exact, non-empty Windows path match. FindHostEntry and the header declaration need the new name. FindFirst now builds its state with a SearchStateDeleter, and I still need to confirm that this deleter matches how FindClose frees the state. Tests should check three things. After a search closes, a lookup goes back to lstat. A lookup uses the entry once. Interleaved searches keep separate entries.